When a sign-up fails on the register screen, such as with an email that is already taken, and the user goes back to the sign-in screen, a sign-in that completes elsewhere no longer moves the app on. The sign-in screen should resume listening and hand over to the auth gate, as it did before the sign-up attempt.

From the test's own comment, the sign-in screen at "/login" stops listening for auth changes while a sign-up runs on the register screen pushed above it. It does this so the sign-up's result does not trigger it. The problem is that it never starts listening again when the sign-up fails. After the user pops back to "/login", a sign-in made through the service, not through that screen, leaves the route stuck on "/login" instead of going to "/auth". The fix belongs in the screen states, probably where the register state reports a failed create-account. The sign-in screen should re-arm its listener there, rather than on every pop, so that a successful sign-up still does not leave it listening.

The test should pin down this path with a real failure. It signs up a fixture email first, then repeats the sign-up from the register screen and waits for loading to finish with no current user. It then pops to "/login", calls signInWithEmail directly, and expects the route to become "/auth".